UI tests cannot drive one particular dialog when other modal windows open before it and stay open underneath it, as happens once report preview windows are in play. Tests need to wait for a chosen dialog by name and act on it, without tripping over the dialogs above or below it.

The fixture already has helpers that hand back a shared `seen` flag, and `expected_modals_` plus the `watches_` parent exist for that purpose. What is missing is a way to aim at one named window. When a preview or progress window is modal first and a second dialog opens over it, a watcher that reacts to whichever modal is active would hit the wrong window. So I poll every 10 ms with a `QTimer` parented to `watches_`, and compare `QApplication::activeModalWidget()`'s `objectName()` with the wanted name. Any other active modal is ignored, and the poll keeps running until the named one is on top.

I stop the timer and set `*seen` before calling `act`. `act` may run a nested event loop, for example by opening another dialog, and the poll must not fire on the same dialog again. Pushing `seen` into `expected_modals_` probably lets the fixture fail a test whose dialog never showed. The `name` pointer is captured raw, so callers should pass string literals. Each dialog a test targets must carry an object name, and that needs checking in the dialogs themselves. A test should open a named dialog on top of another modal and confirm that `act` ran on the named one.